When a slab has a fill and is spread over the aperture picture, the slab's own fragments and the fill's fragments are spread together as one mix. Fill colour then bleeds into the slab's own colour. Shape-based slabs keep their own colour first. Picture slabs should composite the same way, so both paths give matching results for filled slabs.

At present spreadPicture hands the fill straight to picture_->spread. That function's forEachFragment visits the slab's fragments and the fill's fragments for each row together. Each finished row goes to composite_.addBehind with no say over which colour wins. The comment here notes the shapes' bands join the fill to the slab row by row. So I split the work into two passes. The first spreads the slab alone (fill null). The second spreads the fill alone, which means forEachFragment and the PictureSpread comment must change so a non-null fill visits only the fill's fragments.

With no fill, rows go to addBehind directly and nothing is buffered. With a fill, the own rows go into a full-frame buffer of width*4 floats per row. Each fill row is then merged into its buffer row with preferOwnColour before addBehind. That costs one frame of memory, but the fill's pass only starts once the slab's own pass is done, so streaming them is not an option. addBehind now also takes the reach radius, at least 1, and its signature probably needs a look. A stop asked for during either pass still returns false. A test should check that a filled picture slab matches the shape path, and that unfilled output is unchanged.